Blurring an intensity map with the AVX2 path scans every value twice to confirm it is small enough, once for the row pass and again for the column pass. That second scan is redundant after a vector row pass and costs time on large bitmaps. It should be skipped, with identical output.

Today BlurIntensityMap calls BlurLinesAvx2 for the rows and again for the columns. Each call runs AllBelow over the whole bitmap against 2^31 / window, so that window sums fit in 32 bits. When the row pass is taken on vector lanes, those values have already passed that bound. Each row value is then replaced by averages of values that passed. An average cannot exceed its largest input, so the column check can only say yes. I still want to confirm that the rounding in TWindowDivider never lifts a result above its largest input. BlurLinesAvx2 gains a trailing checkValues parameter, defaulting to true so other callers keep the check. I keep the row pass's result in rowsOnLanes and pass !rowsOnLanes as checkValues.

If the row pass declines, chain runs on the rows and nothing has been checked. Declining can also come from a too-short line, too few lines or no AVX2, not only from large values. In all those cases the column pass must still check. A test should compare the blurred output with the scalar result for values just under the limit, and for a bitmap whose row pass declines while its column pass runs.